When the chain recap or variance report is printed to PDF without a CSV output file, the printed copy is made from a scratch file named after the PDF with ".csv" appended, written right beside the PDF. The print's footer names that file, so the PDF carries an awkward name like "something.pdf.csv", and a stray file briefly sits next to the user's PDF. The footer should instead name the report meaningfully, by kind and by its dates. No scratch file should appear beside the PDF or remain anywhere once printing ends.

Today DeliverReport writes the report to target.output when one is given. If a PDF is also wanted, it prints from that written file. When there is no output file, or the output is standard output, it sets ownFile. It then writes a copy to target.pdf + ".csv", hands that to PrintToPdf, and removes it through HostPath afterwards. That name is what PrintToPdf's footer shows. It tells the reader nothing about the report and looks like a mistake. It also puts a scratch file in the user's chosen folder for the length of the print.

I want each caller to choose the name of its printed copy, since only the caller knows what the report covers. So DeliverReport gains a printName parameter. RunRecap passes "ChainRecap" plus the start and stop dates through IsoDateText, joined by an underscore, with ".csv". RunVariance passes "ChainVariance" plus the week's Sunday, variance.sunday, with ".csv". That probably needs the range_scan header for IsoDateText and the temporary-files header for CurrentProcessId.

A fixed, readable file name can't go straight into the shared temp directory. Two runs at once would overwrite each other's copy. So I make a directory per process, "tolvane-chain-" plus the process id, under std::filesystem::temp_directory_path. The copy goes inside it under its clean name. Cleanup becomes remove_all on that directory rather than removing one file, so nothing stays behind even if the writer left extra files there. The directory path is computed even when the user's own output file is printed. It is only created and removed in the ownFile case, so an existing output file is never touched.

Edge cases: temp_directory_path and create_directories report through a shared error_code that I don't check. If the directory can't be made, WriteReport fails on the resulting path. The user then sees the existing "cannot write" failure naming the file, which is acceptable. Removal still runs whether or not printing succeeded, because it comes before the printed.ok() check.

The chain reports test can no longer check for pdf + ".csv". It should point TMPDIR at a directory inside the test drive so the temp location is controlled. After each report it should still see a PDF starting with "%PDF-" and empty standard output. Then it walks the temp directory and fails on any entry whose name starts with "tolvane-chain-". It should not demand an empty directory, because the report printer, run under Qt, may leave its own runtime directory there.